The database test file has become awkward to maintain. Compressed base64 blob decoding has its own data-driven test that repeats what the shared helper table already does, and a failure there would try to print megabytes of data. The password-setting helper accepts a list of column/password pairs, but every caller passes exactly one. The property-store test still covers the name format setting and a database without the props table. I want these tests tightened and shortened, with the same coverage for blob decoding, clear failure output, and simpler password fixtures.

Right now `uncompressFromBase64` has its own test pair, `base64_data` and `base64`. It compares the whole decoded QByteArray against the expected one. Rows that should be refused expect an empty array. The rest of the converters go through the `convert` helper and the big `row(...)` table, where each helper name maps an input text to an output QString. The blob test is the only one that doesn't follow that pattern. Because it compares raw byte arrays, a mismatch on the 100000-byte noise case or the 17 MB case would flood the log.

I plan to add a "blob" entry to `convert`. It decodes the text and returns an MD5 hex digest of the result, built with QCryptographicHash. The expected value in each row is the digest of the original data. A refused input expects the digest of an empty QByteArray. That keeps every failure message to a short hex string, and it lets the blob cases sit next to the other helpers without a separate QFETCH test. There is one blind spot: a valid blob that decodes to empty looks the same as a refusal. That is acceptable because no row compresses empty data. `compressToBase64` returns a QString, and the row takes bytes, so its output needs `toLatin1()`.

All the existing cases carry over unchanged. The two round trips are 50000 'a' bytes and seeded noise. The refused inputs are "!!!!", a too-short "ab", a payload that isn't zlib, a forged header claiming about 2 GB with almost no stream, and an honest 17 MB run of '0'/'1' characters that compresses well but is beyond the limit. Building that 17 MB buffer in the data function costs the same memory as before. Together these rows pin both the upper size bound and the rejection of forged or malformed headers.

`setPasswords` builds a list of assignments from pairs, but both callers set a single column. I'll replace it with `setPassword(file, column, password)`. It hashes the password with `crypt_r` using salt "ab" and runs one UPDATE on Descriptor. The locked-database and own-database tests then call it directly. Their behaviour doesn't change: the first sets readPassword or writePassword, the second sets whatever column the row gives.

The props test currently relies on the name format accessor, and on an "empty.ldb" row where `set` is expected to succeed without the table existing. I'll remove the "no table" row and the `nameFormat` assertions. Whether that matches what RuvoProps now exposes or does still needs a check against the class. The remaining setup checks are the default decimal separator ',', the Gemeinschaft defaults, and that a missing key returns the fallback without touching `lastError`. After that the test goes through the five writes, including the quoted and special-character key. Each `set` is expected to succeed only for "props.ldb" and to return false for the other databases. Messages must stay empty. For the foreign-columns table, the error mentions RuvoProps and the single pre-inserted row is still the only one.

On reopen, the distinct keys are A, the odd key, DEZIMALSEPARATION and STARTGEMEINSCHAFT_2, so the count drops from 5 to 4. I also need to confirm that A reads back as "2", that the odd key round-trips, that the separator now formats `pointsText(-5)` as "-0.05", and that Gemeinschaft 2 is off.